The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some short declarations are wrapped although they would fit on one line, and trailing comments are aligned unevenly. The sources should be formatted consistently so that running the formatter reports nothing, and behaviour must not change.

In this file, two spots break the layout the formatter wants. The `RegistryEntry` constructor, with its initializer list, sits on one line that is probably past the limit. The `state_->entries.emplace(...)` chain in `ConnectionRegistry::admit` is wrapped so that the `.first->second` continuation does not line up with the call. The other files have the opposite problem as well: the `assign` overloads for optionals and the `Cursor` number-reading declarations are wrapped although they would fit within what is probably a wider limit. The trailing comments on `Fault` and `pvo_desktop_host` are padded further than needed.

I am letting the formatter decide each break rather than adjusting lines by hand, so the result stays stable when it runs again. The work is purely cosmetic. No tokens change, and the piecewise emplace still constructs the entry from the same arguments. No new test is needed beyond the existing suite still building and passing, and a formatter check run in dry-run mode coming back clean across the changed files.